In the preferences window, changing any other control wipes whatever the user has typed into the ignored-phrases table but not yet saved, because every refresh rebuilds the table's rows. Those edits should survive unrelated changes. The rows should still be rebuilt when the window opens or when the underlying list really changes.

Today syncIgnoredPrefixesToView rebuilds the rows from whatever list it gets and replaces every unsaved edit. The window's updateWindow calls it with gIgnoredPrefixes on every refresh. Every control change runs the consistency rules and then refreshes the window, so toggling an unrelated checkbox throws away the user's table edits. To rebuild only when needed, the controller has to remember the list the rows last agreed with. So I keep a copy of it, m_prefixesSynced. I set it when rows are made from a list and again in syncIgnoredPrefixesFromView after the rows are copied into gIgnoredPrefixes. Then ignoredPrefixesChangedSinceSync just compares gIgnoredPrefixes with that copy. Comparing the list's contents is better than a dirty flag, because the list can be changed from elsewhere, such as a restore or a rule forcing it. A content comparison catches every one of those without each writer having to remember to set a flag.

The window controller then rebuilds the rows only when it is opening or when this check reports a change. Cancel now puts settings back through restoreSettings, so gIgnoredPrefixes may differ from the copy afterwards. The comparison should catch that. A test should pin down three things. Editing the table and then toggling another control keeps the edits. Changing gIgnoredPrefixes directly makes the next updateWindow rebuild the rows. After syncing from the view, the check reports no change.